The code base mixes naming styles for members and constants: some classes use trailing-underscore camelCase fields such as handler_, others use PascalCase. I want one consistent naming convention across the Qt sources so the code reads uniformly and reviews stop circling back to style.

TPressWatcher installs itself as an application-wide event filter in its constructor and stores the callback in a member called handler_. In eventFilter it picks out spontaneous left-button presses on widgets, calls handler_ with the widget and the mouse event, and always returns false, so events are never swallowed. The only problem is the name. The rest of the project is being moved to PascalCase data members with no suffix (TMoveSizer's Owner and Entries, the settings form's Active and Run), with k-prefixed constants, so handler_ stands out.

I'll rename the field to Handler in the header declaration, the constructor's initializer list and the call inside eventFilter. No behaviour changes. I'd rather rename than wrap the call in an accessor, because a direct member fits the convention the other classes are adopting. The one risk is a leftover reference, which the compiler will catch. Existing tests of press forwarding should still pass unchanged.